Accounts on the server cannot keep playlists today. A signed-in user can list and query history, but there is nowhere to save a named list of tracks and get it back later from any client. I want each account to be able to list its playlists, fetch one, create, rename and delete them, and add, remove and reorder tracks. Edits from two devices must not silently overwrite each other. A stale edit should be refused, and the client should get the current playlist back so it can reconcile.

Right now, bind opens the database and then the account store, app passwords and the Subsonic store. If any of them fails, it returns -1. It then fills in the services table with pointers to each of those. _install_routes registers the account and history endpoints as POST routes that use MAX_CREDENTIALS_BODY_BYTES on the request pool. Nothing stores playlists. I am adding a PlaylistStore member to the server and opening it in that same chain, so a store that fails to open stops startup the same way the others do. It opens against the accounts database file in the data directory rather than through _db. I also hand a pointer to it to services.playlists, which probably lets the Subsonic side reach the same playlists; that still needs a look.

There are eight endpoints, from list through delete. Writing eight near-identical _routes.add calls would be noisy, so I register them from a small table of path and member pairs and loop over it. The handlers go in their own source file. The header declares a shared _change_playlist helper, which checks the id and the base revision, signs the user in and applies the edit. When the stored revision has moved on, _answered_playlist_failure answers the conflict and sends the stored playlist back.

The body limit is the part I want to get right. A playlist carries its tracks as addresses, so a large one can run to a few megabytes. The credentials limit is too small for that, so these routes get a 4 MiB cap. Tests should cover three things: a stale revision is rejected and the current playlist comes back, a big add near the cap is accepted, and a body over 4 MiB is refused.